The display test helper builds its mouse events by hand, repeating the same long constructor call that the shared editor test helper already has. The duplicate should go, so that editor tests build mouse events in one place and cannot drift apart.

In the display tests, DisplayMouse::event fills in every field of juce::MouseEvent itself: the main mouse source, the position, the modifiers, the default pressure, orientation, rotation and tilt, the display as both event and origin component, the current time, the position again as the mouse-down point, the click count, and false for dragged. editor_testing::mouseEventAt builds the same thing. The difference is that it hardcodes the left-button modifier and a click count of 1, and DisplayMouse needs both to vary. So I give mouseEventAt two more trailing parameters, modifiers and clicks. Their defaults are the current hardcoded values, which keeps existing callers unchanged.

DisplayMouse::event then becomes a single call that passes display, position twice, false for dragged, and its own modifiers and clicks. One thing to watch: DisplayMouse's modifiers default is still empty, not left button, so move events keep carrying no buttons. The events that come out should match the old ones field for field. The existing display tests are the check on that.